Importing a spreadsheet today only works for CSV and Excel 97-2003 (.xls) workbooks. People increasingly get their steel lists as Excel 2007 (.xlsx) files or as OpenDocument spreadsheets (.ods) from LibreOffice. Right now they have to re-save those files as .xls before the program will take them. .xlsx can be exported but not opened back. The import dialog, the workbook open dialog and the command-line import should all accept .xlsx and .ods directly. Error messages that list which files can be opened should name them too.

The import filter in the file-dialog tests is currently "CSV文件(*.csv);;Excel文件(*.xls)". The "cannot open" error for a write-only format ends with ".VKD、.VKO、.csv、.xls". That fits the present registry: XlsxFormat only has Write capability, and nothing handles .ods. The dialog and loader text comes from the registered SheetFileFormat entries, so the tests are a readable check on which formats are marked readable and in what order.

The natural move is to keep that registry-driven design rather than hard-coding filters. I'd pull the shared worksheet-reading logic into a base class for workbook formats. Then I'd mark XlsxFormat Read | Write and register a read-only OpenDocument format after it. The xls reader entry points, readWorksheet and worksheetNames, would hand a zip-based workbook to a separate workbook-zip reader, told apart by the file's first bytes. That way every caller of the xls reader gains .xlsx and .ods without changes. One side effect is that the xls reader test's "zip (xlsx)" case no longer gets the "不是 Excel 97-2003 工作簿" message. A bare PK header should instead be reported as a damaged zip with no directory. The Excel dialog's open filter and the CLI usage text also need updating.

In this test, registration order matters. The import filter should now read CSV, .xls, "Excel 2007文件(*.xlsx)", then "OpenDocument电子表格(*.ods)". The test that plugs in a later write-only PDF format should show the same import filter, because PDF is output only. The error for opening a .pdf should still contain the path and now end with ".VKD、.VKO、.csv、.xls、.xlsx、.ods". That pins down that the extra readable formats are listed in registration order.